The test for local lights' shadow casters only checks that some "tile" line turns up somewhere in the device journal. It would still pass if the point light's lit border landed on the wrong map, or after the map's target had already been left. It would also pass if the spot's map got a border too, or if the caster were drawn from the wrong eye or at the wrong width. The test should pin down where and how each map is drawn, so that regressions in shadow map rendering show up rather than slipping past.

Right now `EachLocalLightKeepsItsOwnCasterListUpToItsCapacity` sets up three objects at depths 5, 30 and 400. It adds a spot light at the origin and a point light at 390, both with a distance of 50. It calls `RenderShadows` and checks the caster counts, 2 for slot 0 and 1 for slot 1. For the border it only counts journal lines that begin with "tile" and expects a nonzero count. That tells me nothing about which map got the border, whether the border was drawn while that map was still bound, or its geometry.

The recording canvas probably writes each quad to the journal as soon as it is drawn. The real device's canvas holds quads until a flush. So a missing flush before the map is left would look correct here but be wrong in practice. To expose that, I'll install a local canvas for this test that mirrors the real one. Its `DrawTexture` keeps each quad's corners, and `Flush` forwards them to the recording base. I put it in `g_pCanvasManager` and restore the saved pointer at the end. With this canvas in place, the tiles appear in the journal only where the shadow manager actually flushes. If that flush turns out to be missing in the shadow code, it will need adding there; that still needs a look.

For the caster, I'll replace the object at 400 with a box subclass whose `Draw` records the current camera's translation z (`m_Placement.aRow[3].z`) and `m_fHorizontalFov`. It is hung on its own node at `Translation(0, 0, 400)` and put on the test's queue. At that depth only the point light reaches it. I expect exactly one draw, from z 390 and with `ShadowLocalFieldOfView(far)`. That pins both the light's position and its cone as the lens. At the end I take it off the queue and off the node so it doesn't outlive the test.

For the journal, I'll call `Take()` before rendering to drop setup noise, then `Take()` again afterward. A map starts with "bind Shadow RT Shadow BB", "clear 7 00000000" and "begin". I search for that sequence twice, the second search starting after the first match. The first map is the spot's, and its fourth line must be "end", so it gets no border. On the second map, the point light's, the next five lines must be four tiles and then "end". Each side's thickness is a twentieth of the map: top 0 0 1 0.05, bottom 0 0.95 1 1, left 0 0 0.05 1, right 0.95 0 1 1. That fixes the order, the sizes, and that the border is drawn before the map is left.

I guard each `std::search` result with `ASSERT_GE` on the remaining length, at least 4 for the first map and 8 for the second. If a map is missing, the test then fails cleanly instead of indexing past the end. The rest of the test stays as it is: another light takes the freed slot and gathers its own casters up to `SHADOW_LOCAL_CASTERS`. I only add the canvas restore and the probe cleanup after it.

The header needs `<algorithm>` for `std::search` and `<array>` for the held quads. The test should pin down five things: the caster counts, the single lens record, no border on the spot's map, the exact border tiles on the point light's map, and that those tiles come before "end".